The JACK test helper that starts a private jackd with the dummy backend is unreliable when tests run side by side (ctest -j) or on a loaded machine. Two tests can end up on the same server name, so one test talks to the other's server. A server left running by a killed test can answer in place of a fresh one. Clients time out on slow machines. When a client never shows its port, the failure message says little about why. The tests should isolate reliably, tolerate load, and fail with messages that explain what happened.

Today Server::start walks slots 0 to 3 and for each one sets the name "kanora-test-N" and calls startAs. startAs exports JACK_DEFAULT_SERVER, runs jackd with --no-realtime and the dummy driver, and polls with jack_lsp until system:playback_1 appears. If startAs fails, the loop stops the server and tries the next slot. Nothing stops two test processes from running this loop at once. Both can pick slot 0. The second jackd may fail with "already", or it may even see the first one's playback port through jack_lsp and decide its own server is up. In that case the tests share one graph and disturb each other. The fixed name set has to stay, because jackd's machine-wide table has eight entries and a stale entry is only taken back by a server of the same name.

So before it uses a name, a test process has to claim it. My plan is an flock on a per-user file under /tmp, named with the uid and the slot number. I open it O_CREAT | O_RDWR and take LOCK_EX | LOCK_NB. If the lock is refused, that slot belongs to someone else and I move on. The fd is not close-on-exec, so jackd and the test clients inherit it. A name therefore stays claimed even after the test process dies, as long as anything spawned under it still lives. That is exactly the case where a stray jackd would keep answering. stop() closes the fd and the claim is released. A lock file is better than a random per-run name, because random names would fill jackd's table for good.

Even with the lock I still check whether a server under the name already answers, before I launch jackd. That can happen if an earlier run was killed before locks existed, or if an unlocked jackd lingers. In that case I report it and try the next slot. The loop should continue only when the name itself is the problem: the early answer, or jackd exiting with "already" in its log. A server that starts but never answers, for example when libjack's metadata store is locked by a killed process, will not do better under another name. So I break out of the loop there rather than burn all four slots. startAs reports this distinction back through a bool out-parameter. The default message when every slot is refused becomes "every server name is taken by other tests".

Load is the other problem. On a busy machine a client that misses its cycle gets thrown out, and the layer under test rightly reads that as the server going away. I pass -t 10000 to jackd as a generous client timeout. I also raise the wait for a client's port from 5000ms to 15000ms.

For diagnosis, Child should remember the waitpid status once the process is reaped. Then it can say whether the program is still running, ended with an exit code, or was killed by a signal. The client-port failure message should include that ending for both the client and jackd, plus jackd's output.

Other test files probably need their own tolerance for links that carry data late, but this helper only owns the server's lifecycle. The checks worth making are these: two concurrent fixtures get different names, a leftover server under slot 0 pushes a test to slot 1, and a failure message names how jackd ended.